The test helpers are scattered and duplicated. The port-directory fixture saves and restores SERIALPADS_PORTS by hand. The Bluez tests make their own temporary directory and set and unset environment variables themselves. The serial-port tests keep the scoped-variable and text-matching helpers to themselves. Other tests that want to inspect a held port's settings or lock state have nothing shared to use. Every test should be able to reach the same small set of helpers, so that environment handling is done one way and restored reliably, and failure messages stay readable.

Right now CTestPortDirectory remembers SERIALPADS_PORTS in a string plus a hadPrevious flag, sets it in the constructor and restores or unsets it in the destructor. The serial-port test header already has CScopedVariable, which does exactly this with an optional. It also declares mentions, whose definition lives in that test's source file. The Bluez fixture does the same job again with raw setenv/unsetenv for DBUS_SYSTEM_BUS_ADDRESS and SERIALPADS_PORTS, and it makes and removes its own temp directory. I want one implementation, so I'll move CScopedVariable and mentions into the shared port header.

For the port directory I'll give the class a CScopedVariable member built from dir.c_str(). It has to be declared after dir so dir is initialised first. The directory path therefore has to exist before the member initialisers run, so the mkdtemp call moves into a helper that returns the path and feeds dir's initialiser. Destruction runs in reverse: the destructor body removes the directory, then the variable is restored. I'm also deleting the copy operations on CScopedVariable. A copy would restore the variable twice. The Bluez fixture can then hold an optional<CScopedVariable> for the bus address, plus a CTestPortDirectory member, and put last-scan under ports.path().

While I'm here I'll add the shared inspection helpers: settingsOf via tcgetattr, exclusiveMode via TIOCGEXCL, and isHeld/isFree. isHeld and isFree check both exclusive mode and whether a non-blocking flock fails, and release the lock if they took it. The header now needs gtest, termios, optional and cstdlib. Tests should confirm the environment variable is restored after a fixture ends. The Bluez scan tests should still pass with the relocated last-scan file.